Several screen controllers each define a file-local page-name constant under the same generic name, and one also has a generic helper name. When these sources share a translation unit, as in a combined or unity build, the names collide and the build fails. Each screen needs distinct names without changing any analytics page name.

Each controller, including LQPopDiscountDetailListViewController, puts a kPageName constant in an anonymous namespace. That constant holds the analytics page name passed to Analytics::current().beginPage and endPage, and in some screens also to setTitle. Anonymous namespaces only isolate names per translation unit. So if several of these files are compiled together, which is probably why this comes up, the repeated kPageName definitions clash, and so does the free helper blank in the mall list file. The fix I prefer is a per-screen prefix on each name, such as the detail-list page name here. Wrapping each file in its own named namespace would also work, but it is heavier and less clear at the call sites.

Every rename has to cover all uses in its file: beginPage, endPage and setTitle calls, plus the helper's call in the MallListViewController constructor initializer. Other screens that still use kPageName or similar generic helpers probably need the same treatment; that still needs a look. The string literals stay exactly as they are, so the reported page names and titles do not change. A check should confirm that the combined build compiles and that each screen still reports the same page name on appear and disappear.